When the main window is hidden (minimised to the tray), it throws away every decoded skin picture, the page background included. On the next showing the background has to be decoded again, and that decoding is most of the time a showing takes, so bringing the window back from the tray feels slow. The large background of the page the window will return to should stay decoded while hidden. The small pictures can still be given up to save memory. The tests should pin down exactly which pictures survive hiding and which are decoded again.

Right now `CMainDialog::ReleaseFace` drops the back buffer and calls `m_skin.images().clear()`. That empties the whole `SkinImageCache`, so a showing decodes everything again, and the page background is the expensive part. I want the cache to keep a single entry, the background of the current page, and drop the rest. The page matters because a window hidden on the advanced page comes back to it. So the entry I keep depends on `m_nCurrentPage == kAdvancedPage`: `frame::kAdvancedBackground` if it is, otherwise `frame::kBasicBackground`. The cache needs a `keepOnly(dir, name)` that takes `m_skin.skinDir()` so the kept key matches how lookups are keyed. That method has to be added to the cache.

Keeping every picture would cost the memory that hiding is meant to give back. Keeping nothing is the current behaviour and its slow showing. One large picture is a fair middle, and a comment in `ReleaseFace` should say why the background stays.

The test should fix the counts exactly. Before hiding I record `decodeCount()` and `size()` and assert more than one picture is held. After hiding the cache size should be 1. After the tray click, the number of new decodes should be `held - 1`, meaning every picture but the background was decoded again. I'm tightening the old "greater than" check into an exact one. In the second round, hidden on the advanced page, fetching `frame::kAdvancedBackground` before showing must return the fixture's colour at (500, 300) without raising the decode count. That proves the right background was kept and not simply whichever was decoded last. Holding the `SkinImageCache&` once keeps the test readable.